The cluster model still uses cryptic, inherited names for its core buffers. `PRlx` holds the per-point responsibilities and `dist` holds the packed co-sharing levels, even though nothing in it is a distance. The model is also built from a positional argument list (file, K, d, N) rather than from the run's settings. The tests for coverage, co-sharing and expansion are written against those old names and that old constructor. They need to read in terms of responsibilities, co-sharing levels and run settings, so that the tests describe what is actually computed and keep compiling as the model's interface is tidied.

The model is being renamed. The responsibilities array becomes `responsibilities`, and the packed strict-lower co-sharing array becomes `coShareLevels`. `buildCoSharing` fills and releases those members under the new names, and it now checks `settings.kernels == Kernels::Plain` instead of a separate flag. `expandClusters` stops borrowing `weightSums`, `normalisers` and `PRxl` as scratch space and keeps its own visited and candidate storage. This test file still writes `PRlx` and `dist` as local names, reaches into `model->PRxl` and `model->dist`, and constructs `ClusterModel` from a path, K, d and N. Once the model changes, the fixture no longer compiles against it.

The kernel tests only need local names changed. `coverageSum` and `addCoSharing` keep their signatures, so `PRlx` becomes `responsibilities` and `dist` becomes `coShareLevels`, matching the wording used in the model and the kernel tests elsewhere. Nothing they assert changes. A 3×2 responsibility table still sums to 2.0, zero rows still give 0.0, and forty equal splits between microclusters 0 and 2 still put N/4 at `strictLowerIndex(0, 2)` and zero at the other two pairs. The reversed-order comparison still checks that the order of items in a list does not matter. I could leave the locals alone, since they are only locals. But a test that still says `dist` next to a model that says `coShareLevels` invites confusion, so I am renaming them too.

The `Expansion` fixture is the real change. It now fills a `RunSettings` with `microclusFile`, `K`, `d = 1` and `N = 1` and passes that to the constructor. This way the test reaches the model through the same route a real run does, and it does not depend on a positional overload that may go away. I still need to confirm that `microclusFile` takes the string from `dir.file(...)` directly and that the constructor reads the centres file as before.

The fixture used to allocate `PRxl` only because the expansion borrowed it as candidate-value storage. The expansion now owns that scratch, so the allocation goes. Leaving it in would refer to a buffer the expansion no longer touches, and it may leak or fail to compile if the member's role changes. `coShareLevels` is still allocated at `packedStrictLowerLength(K)` and seeded from `levels`. The expansion reads it directly and rewrites the seed's row for single linkage.

One edge case matters here. The expansion used to reinterpret `weightSums` as its visited array, so the model had to make sure that block existed. Now a model with no EM run behind it is enough, because visited, candidate indices and candidate levels are all K-sized vectors inside the expansion. The fixture only needs a model that loaded its centres, so the covariances `writeOrientationBlock` reads, plus the levels.

The existing expansion tests should still pin down the behaviour the refactor must not change: the chain heads and levels in the output, and the progress text. For K = 3 the progress line must still read "\r\t33% [1 of 3 microclusters]\r\t66% [2 of 3 microclusters]\r\t100% [3 of 3 microclusters]", and for K = 1 a single 100% entry. I am only joining that expected string onto one line. If the chains still match with levels seeded directly into `coShareLevels`, that shows the expansion no longer depends on the EM's leftover buffers.